The Exif reader tests have grown wordy and repetitive, which makes them harder to read and maintain than the code they check. A helper takes a directory and tag that every caller fills in the same way, a small list-building loop is hand-written, several table rows and checks repeat what neighbouring cases already pin down, and the text and picture-data tests spell out long expected values by hand. I want the suite trimmed to what each test actually needs to prove, with every behaviour still covered, so that failures point at one clear cause.

The helper AddEntry currently takes a directory index and a tag, yet its only caller in the decoding-table test always passes a fresh b.AddDirectory() and tag 1. Those two parameters are noise at the call site. I'll fold them into the helper: it creates the directory itself and always writes tag 1, and its comment will say so. The decoding-table test already relies on this layout, since its comment speaks of "the directory of one entry" when it works out where a value of more than 4 bytes lies. The call becomes AddEntry(b, intel, type, count, bytes). Before I drop the parameters I still need to check that nothing else in the file calls AddEntry with another directory or tag.

TagIds builds a vector with a push_back loop. A std::views::transform over reader.Records() projecting &TagRecord::TagId, returned through the vector's iterator-pair constructor, says the same thing in two lines. That needs the <ranges> header. The view is a plain transform over a range, so begin and end share a type and the braced return into std::vector<int32_t> works.

Several table rows look redundant. In the error table, the ASCII entry whose offset points past the end and the 5000-byte entry both end in kErrSubscriptOutOfRange for data past the buffer. Keeping the byte case is probably enough to pin that path, though I want to confirm they really go through the same bounds check before dropping one. In the JPEG-finding table, the plain ExifJpeg(tiff) row with APP1 at offset 2 probably overlaps the rows that follow: the APP0 variant at 20, and the malformed APP1 that is still found at 2 but not loaded. In the missing-Exif test, the pair check on IsLoaded and Tag(0) sits next to the ErrorNumberOf check on Tag(271). The pair check expects Tag(0) to come back empty while Tag(271) raises an error. I'll drop the pair check and let the error expectation and FileReadCount carry the case, though I still need to confirm that is right rather than hiding a difference between the two tags.

The UTF-8 test runs four input/output pairs through a loop. TextBytesToUtf8 works per sequence, so one string holding all four kinds, separated by spaces, tests the same rules: valid UTF-8 kept, a lone Latin-1 byte widened, the overlong C0 80 read as two Latin-1 characters, and the cut-short E2 82 read as two Latin-1 characters. One catch is that a space after the lone E9 must not be taken as part of it. Since 0x20 is never a continuation byte, the decoder has to fall back to Latin-1 there, which also tests that the truncation check looks at the next byte. If it fails, I lose the per-case message, but the expected string still shows where the output differs.

For picture data, building the expected PicDataFlags by brace-init and then setting index 31 is awkward. Round-tripping through FormatPicData, if it is the inverse of ParsePicData, lets me compare against text + "1,". That checks both that the 32nd field is read and that the 33rd and later fields ("x", "7") are ignored. It does lean on FormatPicData writing a trailing comma after every field; I should check its output matches that form. The broken-input loop stays as it is.

These are test-only edits, so production code should not change. The tests that stay must still pin down decoding in both byte orders, each error code with the records kept before it, APP1 discovery, the reload count, Latin-1 fallback, and the 32-field limit.